Decoding a texture record currently means building a full in-memory DDS file around its pixels and parsing it back, just to reuse the DDS loader. We want to load a record's raw pixel bytes directly, given a format and shape. The result must be held to the same checks, error codes and image as a DDS load.

Today DecodeTexture calls BuildDdsView to wrap the texture's bytes in a synthesized 128-byte header plus data. It then hands that to LoadFromDDSMemory, which parses the header right back into metadata. That round trip exists only to reach the loader's shape checks and row copying. The header writing also has to be kept correct per format, and the tests pin header fields rather than decoded output. I'll declare a LoadFromDDSPixels entry taking DxgiFormat, width, height, mipLevels, data and size. mipLevels 0 counts as 1, as in a header.

In the loader, ParseHeader's dimension, mip-count and byte-length checks move into a shared CheckShape. Level copying moves into LoadParsed. Both paths then return identical codes, kInvalidData, kNotSupported or kHandleEof, for identical problems. DecodeTexture still has to do P8 palette expansion and prepend palette bytes itself. It also has to reject the Xbox ARGB formats. Tests should compare decoded pixels and the resulting format and mip count across ARGB, DXT, ATI2, L8 and P8, plus the short-palette failure.